The snapshot tool can only render the main window and the progress window to PNG, so the phone-number and message editors cannot be checked offscreen. It should also render both editors, filled with realistic values, so their layout can be looked at without a display.

At present the tool builds the main window and saves its image. It then fills a progress window with a value of 40 and saves that image too, and it stops there. The header comment still calls the progress window optional. The two editors, frmEditNo and frmEditMessage, never get rendered. I want them included. Each editor probably fills its fields from the shared globals mdiMain::gPhoneNo and mdiMain::gMessage when it is built, so I set those globals first. For the number I use a plausible value with a "+91" prefix. For the message I use a two-line text with a CRLF, so any wrapping or multi-line layout shows up in the picture.

I parent each editor to the main window. Each one gets show() before grab(), the same as the progress window, and each image is saved next to the others in the output directory. I include the editor headers and hand_over.h, which probably declares mdiMain. The header comment also needs updating. Whether the globals leak into anything after the run does not matter much, because the program returns right after. A test has nothing to pin down here, since this is a developer tool and I only check the images by eye.